The report benchmark measures only three reports (Existencias, Existencias al costo and Venta Mensual) over the demo database. Every other template the program ships goes unmeasured. So do the awkward shapes a real shop produces: one location or one seller holding every line, or one very long invoice. Nothing shows whether laying a report out page by page ever costs more than laying it out whole. I want every template measured over realistic values, both ways, with the lines settable through QUORVEL_BENCH_LINEAS. Running only those measurements should not first build the whole demo database.

Right now `main` calls `prepara()`, which creates the temporary folder, before the benchmarks even run. That fills the demo database with 50,000 tickets and invoices. Three fixed benchmarks then run Existencias, Existencias al costo and Venta Mensual through `corre`. The pages code is getting line-by-line paging: items broken between lines, tables reopened, a counter of laid-out text. I need to see that work across all templates and shapes, and the database-backed cases cover almost none of it.

The first thing is to stop paying for the database when it isn't needed. The folder stays in `main`, because the template runs need it for their PDF path. `prepara()` moves into `corre` behind a function-local static, so it runs once and only if a database benchmark is selected. It no longer creates the folder itself. `corre` skips with `falla` when preparation failed. A filter like `--benchmark_filter='Plantilla/.*un grupo$'` then starts at once.

For the templates I'd rather synthesize values than query the database. The shapes I care about are exactly the ones the demo data doesn't produce. A `linea` helper fills each field a template prints, guessing the type from the field name: codes, descriptions (every ninth one long, so wrapping happens), quantities, dates, numbers, money. `grupos` deals lines into groups, cycling through a list of sizes, each group with its own header fields and its count. A size of INT_MAX, clamped by the lines still left, gives the single group holding everything. The ticket and movement size lists mimic mostly small documents with an occasional long one. The grouped stock data carries no top-level "lineas", matching what `DatosExistenciasUbicacion` will now hand over. The test on that function should pin that the request data has no "lineas" list, only "grupos".

Each template is registered twice with `RegisterBenchmark` before `benchmark::Initialize`, once paged and once "entero". Switching between them goes through `Pages::setWholeUpTo`: 1500 for the normal path, INT_MAX to force the whole-body layout. It is reset to 1500 afterwards so later benchmarks are not affected. The default line counts per template come from the table, 100,000 for the listings and smaller for invoices and receipts. QUORVEL_BENCH_LINEAS overrides all of them.

Per iteration I time the preview until `pages().image(0, 96)` returns, as the time to the first page. Then I close the window and flush deferred deletes so its memory is gone. Next I time the PDF and report that as the manual iteration time. Peak memory is the larger of the two peaks from the existing `reiniciaPico`/`picoMB` helpers. The "trazado_Mcar" counter is the difference in `Pages::layoutWork()` across the PDF run only, because the preview would double it. A failed run or a null first image skips with the error, and the PDF is removed afterwards.

The numbers to watch are in the counters. The layout work should grow with the lines alone, including for "un grupo". That is where the quadratic regular-expression row count in `rowTags` would show up. The paged runs should never be slower than their "entero" twins. The tests for the pages code should pin the same linear growth of `layoutWork()` for a single huge group.